Importing a settings file loses values whenever their control is closed in the window. A call row whose enable box ends up unchecked never gets its tone, pattern, alert time or priority, because those controls stay disabled. An alert-time box hidden because fixed alert time is off, and a duty switch whose header is off, behave the same way. In addition, the F1/F2 bandwidths are applied after the squelch thresholds, so the receiver presets they write overwrite the imported thresholds. An import should reproduce every stored value, as a user could by opening the control, setting it and closing it again.

Today the import order in the Rank enum assumes a closed control simply waits. Values whose control is closed go to a later round, and the enable box is ranked after its row on the theory that a row being disabled takes no values. That theory is the bug. A disabled row in the device still has tones, patterns and alert times, and if the imported enable stays unchecked those values never land. The apply loop then reports them as not kept. The same holds for an alert-time entry behind `advance.fixed_alert_time`, which currently sits at kDecoderRank and so applies very early, and for duty switches behind their header. Separately, both bandwidth lists sit at kSystemRank alongside the squelch level edits. The bandwidth writes receiver presets over the thresholds, so whichever runs later decides the result, and the bandwidth has to run first.

Each setting needs to say which other settings open its control, so the importer can open it for the moment and close it again. The header is getting an `openedBy` list of name/value pairs on SettingDef, and the apply code in the other file gains a final pass for what stays closed after the rounds. My part is to fill in that data and fix the ranks. I prefer explicit data over teaching the importer to guess from control state. The table already knows the structure of each row, and a guess would not know which value opens a control.

The ordering rule changes. Rules still come first: tone system, decoder, step, frequency, then a new kPresetRank for the bandwidths before tones and long before the system-rank thresholds. After that, a control that opens others comes after the values it opens. If the control is open, its values go in directly. If it is to end closed, its values are taken while it is still open or through the temporary opening. So alert time moves before alert mode, since FIXED shows the seconds box. Duty moves before enable, enable before the duty header, and a new kFixedAlertRank comes after all of them. For the same reason kSettingDependentRank now sorts before kSettingRank: the reset delay goes before the reset control, and modes go after what they open.

In the call-row builder I record `rowStart` right after the enable box. Every control added for the row after that index is marked as opened by the row's enable being checked. The alert-time entry is also marked as opened by fixed alert time checked. I reach it by a fixed offset from `rowStart`: three for a group row, four otherwise. That offset depends on how many controls are added before it in each branch, so I should recheck it against those adds, because it breaks silently if a control is inserted. Each duty switch gets two openers: the row enable and the `.switch_X.enabled` header under the `f` prefix.

There is an edge case with more than one opener. A duty needs both its row enable and its header, so the temporary opening must set all of them and restore all of them. Whether it does is up to the apply pass, and I need to confirm that it handles lists rather than only a single opener. The openers must also be real setting names. I should check that the header name built from `f` matches what the table actually registers.

Tests should cover several cases. Importing a row whose enable is unchecked but whose tone and alert time differ from the defaults should end with those bytes written and the row still disabled. A duty value set under an unchecked header should be kept. An alert time set while fixed alert time is off should be kept. Bandwidth together with squelch levels should keep the imported thresholds. A table check should confirm that the entry at the alert-time offset is really named `alert_time` for both group and non-group rows.